Screens are identified by free-form strings such as "frmHeatInfo" and "frmKeyDerby", both in registration and in navigation. A typo in one of them compiles fine and only fails at runtime. Screen identity should be checked by the compiler, for the forms and for the tests that navigate between them.

Right now frmHeatInfo passes its own name as a QStringLiteral to FormBase. NextScreen returns a QString that is either "frmBoss" or "frmKeyDerby", depending on whether g.Heat.HeatNo is above kLastRaceHeat. RegisterDerbyScreens registers each form under a matching literal, and the tests compare NowName() against strings too. Nothing ties these strings together, so a misspelling or a renamed form silently breaks navigation. I'm moving every screen to a Screen enum value. The FormBase constructor, NextScreen's return type and Navigator::Register/Show all take that value, and ScreenName gives a readable label for test traces.

The branch condition in NextScreen stays exactly as it is; only the values it returns change. Every other form's constructor and NextScreen probably need the same conversion, and each one still needs a look, along with the remaining string-based Register and Show calls. The tests should check that the heat screen leads to Screen::Boss on heat 6 and to Screen::KeyDerby otherwise, now using NowScreen.